Several C++ sources, mostly UI tests plus a couple of UI headers and sources, no longer match the project's formatting style. Long conditions, string concatenations, initializer lists and QStringLiteral calls run past the column limit the formatter now enforces, and some include and using-declaration lists are out of the formatter's order. A format check or a reformat-on-save therefore produces noise in unrelated edits. I want these files brought in line with the formatter's output so the check passes and future diffs show only real changes. Behaviour must not change.

In this test file the helpers `clippedTexts` and `overlaps` walk a widget tree. `clippedTexts` collects QLabel and QAbstractButton texts whose width is below their `minimumSizeHint().width()`, skipping hidden widgets and those with an Ignored horizontal policy. `overlaps` reports pairs of sibling widgets whose geometries intersect, skipping QStackedWidget and QAbstractScrollArea parents. The fixture saves a note with a few transcript entries through `LocalNoteStore`. Everything here is correct. The problem is only that several expressions sit on single lines that are now too long for the formatter's column limit: the label condition in the if-with-initializer, the button condition, the parent-skip condition, the `found <<` concatenation, and one `entry(3, 12'600, ...)` call.

The reasonable fix is to take exactly what the formatter produces rather than hand-wrap. Hand-wrapping would drift from the tool on the next run. So I break the label condition after `!label->wordWrap() &&` and align the rest under it. The button and parent conditions split before their last operand. The concatenation rewraps so that the `" × "` separator joins the second child's name on the continuation line and the second child's accessible name moves onto a line of its own, and the Korean translation for entry 3 goes onto its own line. The operands, their order and the string pieces stay the same. That matters most in the overlap message, since tests may compare it.

The same pass has to cover the other files the formatter flags. In the tray menu test the long QStringList expectations and the trayer argument list need rewrapping. In the studio controls test the Qt includes and the `support/studio_fixture.h` include move into sorted position, the `using StudioTest::` declarations get sorted, and the long lambda bodies in the control cases get wrapped. Smaller wraps are needed for the preview hint string, the `heldElsewhere` message, and the input source choices. Reordering includes is only safe if none depends on another being included first. These are ordinary self-contained Qt and project headers, so it should be fine, but a clean build will confirm it.

No new test is needed because nothing changes behaviour. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.